A window that was never shown or moved in a session has no real position. Saving the layout file then writes numbers that look like a real position, and the next start opens that window there. Such a window should open where it opens on a first run.

The layout file holds WindowValueCount numbers in LayoutValues: the four of TForm8, Left and Top of TFormSet, then the four of TFormEditor and of TFormGSearch. Each line that is read replaces its window number or its current setting. Nothing in that set of numbers can say "this window was never placed", so every value of an unplaced window must look like a real coordinate. On the next start it is treated as one.

I want to keep the plain number format. So I reserve a value that a real window position is very unlikely to take, the minimum of std::int32_t, and name it UnplacedWindow in the header so the reader and the writer share it. I prefer that to a separate flag line, because a separate line would change DbSettingsLineCount or the line layout.

The writer must emit the reserved value for every value of a window that was never shown or moved. The reader, or probably the code that applies the layout, must detect it and keep the first-run placement. Checking one value per window would do. A test should round-trip an unplaced window, confirm that the minimum int32 is written for each of its values, and confirm that it is read back as unplaced rather than applied as a position.